The image loader has several quiet or lossy behaviours. When an Intel HEX record runs past the selected sector, every record after it is ignored. A record that crosses offset FFFF wraps round and overwrites the start of the sector. Garbage after a record's checksum is accepted. A line that is too long is silently split and read as two lines. A binary file larger than the sector is truncated with no warning. Loading should keep every in-range byte, never wrap or split, reject malformed lines, and tell the user when a binary file is cut short.

Today, when a HEX record reaches past the last sector address, the loader keeps that record's in-range bytes, shows the "hex file address exceeds selected sector size" warning, and then reads no further lines. A later record such as one at address 0 is lost, even though it is valid and in range. I want the warning to stay and the out-of-range bytes to be dropped, but loading should go on. For the case that starts bootSize − 15 bytes in, followed by a record at 0, byte 0 should end up as 9. The loaded length stays at bootSize.

Offset arithmetic also wraps. A 16-byte record at 0xFFF8 currently writes its last eight bytes to 0..7 and reports a length of 8. That is probably 16-bit address overflow, and it corrupts the start of the image. The address should be computed without wrapping, so anything past FFFF is simply beyond the sector. It then takes the same past-sector path, with nothing written at 0..7, length 0, and the warning shown. A second case pins this down: a normal four-byte record at 0 followed by a two-byte record at FFFF. It should keep length 4 and bytes 1..4, and raise the warning without touching offset 0.

Line handling is the third problem. The reader holds 998 characters including the line end, and anything longer is split, so the tail is parsed as a new line. Trailing text after a checksum, even hundreds of spaces, was also tolerated. I want a data record to end at its checksum, optionally followed by a carriage return. Any other trailing text becomes a syntax error. The end record stays loose: text after it and an unchecked checksum remain accepted, as do unchecked skipped record types. An over-long line must be rejected as a whole, never read as two. I could simply enlarge the buffer, but that only moves the limit. Detecting that a read did not reach a line end and failing outright is clearer and keeps the existing 998 bound.

The tests for the length bound can no longer pad with spaces, because trailing text is now an error. I'll use a skipped extended-address record (type 04) padded with zeros, since those records are skipped unchecked. A 998-character line, counting its line end, must pass, and the record after it must load. A 999-character line must be a syntax error. Gluing an end record onto a 998-character skipped line must also fail, which proves the tail is not parsed as a separate line. The tests also keep CRLF files working, covering the "\r" before the newline.

For raw binary files, the loader already stops at the sector size, but it gives no warning. I'll add a matching warning, "binary file size exceeds selected sector size", with the same "Warning" title and warning icon as the HEX one. The length check has to be exact. A file one byte longer than the sector warns, and a file of exactly the sector size loads bootSize bytes silently. The long test file therefore shrinks to bootSize + 1, and I'll add an exact-size file next to it.

The message table in the test helper needs the new text with its title and icon. I still need to check where the binary loader learns the file size, perhaps by trying to read one byte past the sector. That way it can tell a full-size file from an oversized one without reading the whole file.